Devices found in one scan now connect side by side, so whichever connect starts first lands first in the pool list. The list should still follow the scan's order, ascending serial numbers, so that device order does not depend on thread timing.

Today _managePool_newDevice makes a _HelixPool under the manager mutex and appends it to pools with push_back, so the list order is the order in which connects began. That was fine while the poller offered gained devices one after another in ascending order. Now the poller offers them from several threads at once, so two devices from one scan can reach this point in either order. Sorting the whole list would reorder pools that were already connected and that callers may rely on. So I insert instead: starting from the end, I step back past pools that are still connecting and have a larger serialNumber, and put the new pool there.

Connected pools stop the walk, so devices that came earlier stay where they are. Equal serials are already caught by the presence check. A test should start gained calls in reverse serial order and check that pools come out ascending, with a connected pool before them left in place.